The skin-switch test pins the exact raw command numbers every form receives, in one fixed interleaving, while in fact checking little of what a switch promises. It does not prove that the skinned form is repainted while its drawing is still off, so no half-painted frame appears before the fade-in. It does not prove that each form is told to end its running fades before the repaint, so no frame of the old skin shows afterwards. The test should state these guarantees in readable terms and stop breaking on unrelated command traffic.

Today the fixture turns on logAllCommands for both recording forms, so the expected sequence has to list "plain: 16", "skinned: 16", "plain: 3", "skinned: 3". Those lines only say that two numeric commands arrive in that order. The catch-all branch in RecordingForm::Record never appends " frozen", so the test cannot tell whether the skinned form's repaint happened behind the freeze. Any new command sent during a switch would also break the expected list, even though nothing the user sees has changed.

I want the recorder to log a repaint-from-skin by name, with the same frozen marker that skin loaded and removed already get, behind its own switch so other tests keep their output. For ordering I considered adding the end-fades command to the expected string list. But that would hard-code the interleaving across forms, and the real rule is per form: end fades, then repaint. So I'll have the recorder keep every command it hears in order. The test then checks, for both plain and skinned, that scNextFadeFrame appears and comes before scRefreshFromSkin. Using named constants means the helper needs the header that defines them, and the test needs <algorithm> for std::find. The check on command 7 becomes scIsSkinned as well.

The sequence should now read "plain: repainted", then "skinned: repainted frozen", before "skinned: redraw 1" and "fade 100". One edge case: if neither command is heard, both searches return end and the less-than check fails. The separate not-equal check still fails clearly when the fade command is missing, and the form's name goes into the failure message.